The writer commands (a, u, m, d, c) each parse their own command line, with their own quirks. d and c take no options at all, and error messages read differently from those of x and l. When two kvarc runs, or kvarc and the window, update the same archive, the user gets no explanation and has no way to ask for a quick failure instead of waiting. A move reports its written entry count as "moved" even when some sources were kept. Summaries vanish after any error. A comment with CRLF line ends shows a stray '?' on every line.

Today `ParseAdd` has its own loop. It knows `--`, the `-r`/`-m*`/`-y`/`-n` switches and the valued `-p`, `-x` and `-v`, and it reports problems through a local `BadLine`. `DeleteCommand` simply treats its first argument as the archive and the rest as masks, so anything that starts with a dash becomes the archive or a mask. `CommentCommand` counts raw arguments. The list and extract commands each keep their own copies of this logic and of `Printable`, so the same mistake gets a different message depending on the command. I want all of them to go through one shared parser in `cli/args.h`. It takes a table of option names, each marked with whether it has a value, and returns options and operands. `BadCommandLine` and `Printable` live there as well. The writer's table becomes `kWriterOptions`, and d and c get a one-entry table.

The one new option is `--no-wait`. When another update holds the archive, the default is still to wait, but the user should be told why nothing is happening. `AttachLockWait` sets `WaitForLock` on the engine object and installs `OnWaitForLock`, which prints a line to stderr naming the archive through `Printable`. It is wired into the writer, delete and comment paths. The engine has to expose those two members on `TCustomCClass`, and I need to check that `TZip`/`TZipBase` reach them. I am putting this in a helper rather than in each command so the message cannot drift between commands.

The option loop over `parsed.options` keeps the current meanings. For `-v` I fold the size check into the chain, so a bad size still gives "bad volume size '…'" and exits with the bad-command-line code. "needs an archive" and "needs files to add" keep their wording and now go through `BadCommandLine`. Whether an option after an operand is still taken as an option depends on `ParseArgs`. The old writer loop allowed that, while extract only read options before the archive. I need to decide on one rule and keep it consistent.

The summary line changes in two ways. First, it no longer depends on `outcome.errors == 0`, only on not being cancelled. A run that wrote some entries and failed on others should still say what it did, and the exit code is still computed by `ExitCodeOf(outcome, outcome.errors == 0 || n > 0)`. Second, for `swMove` the count of entries written and the count of sources actually removed are different numbers, so the line becomes "N added, M moved" using `SourcesDeleted()`. That requires the engine to count deletions. A kept source is already reported as an error, so the two numbers should explain each other.

For showing a comment, I drop a CR only when an LF follows it, and only then sanitise, using `Printable` with its second argument set. I assume that argument keeps newline and tab, as the old inline loop did, but I need to confirm that in its definition. A lone CR or any other control character still becomes '?', so the comment still cannot send control sequences to the terminal. Setting a comment is unchanged apart from reading from `ops[1]`.

Tests should cover these cases. `--no-wait` against a held lock fails instead of blocking. The default path prints the waiting message once the lock is held elsewhere. `d` and `c` reject an unknown option with the usage text. `a -v 0` and `a -v junk` give the bad-size message. A move where one source cannot be removed prints the split counts. A CRLF comment prints with plain LF line ends and no '?'. The existing writer tests should confirm the "added" and "refreshed" summaries are unchanged.